Callers can read a replay only by decoding the whole file against the current build's fingerprint. That gives no way to tell a file the game wrote, perhaps by an older build, from a file that merely has a replay's name. We want a cheap check for whether a regular file begins with a replay header, whatever its build or format version, so files the game wrote can be recognised.

At present `readReplayFile` reads a regular file of bounded size and passes it to `decodeReplay` with a fingerprint. A file from a different build or format version therefore comes back as an error, indistinguishable from a file that is not a replay at all. Whatever code needs to know "did the game write this?" must not depend on the fingerprint or version. Running the full decode and inspecting the error text would be fragile, and it reads megabytes when only the start matters.

So I'll open the file through the existing `openRegularDescriptor(path, false)`, which keeps the regular-file restriction. I'll read exactly `HeaderBytes` into a buffer, close the descriptor, and compare only the `Magic` prefix. I need `<unistd.h>` for `read` and `close`. A short read, a missing file, or a non-regular path all return false. A test should cover a valid replay, a replay from another fingerprint (still true), a truncated header, a file with the wrong magic, and a directory.